The test helper that reads a whole file promises an empty string when the file cannot be read. But if the file opens and a read then fails partway, as with /proc/PID/stat of a process that was reaped meanwhile, the helper throws instead and the test dies. It should return empty in that case too.

ReadFile opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. A missing file is already handled: the stream never opens, the iterator range is empty, and the result is empty. The open-then-fail case is different. The iterators talk to the stream buffer directly, and when the underlying read errors out (probably ESRCH from procfs once the process is gone), the buffer's underflow throws std::ios_base::failure. Nothing catches it, so the test aborts instead of seeing an empty string.

Checking the stream's state after the read would not help, because the throw comes from the buffer and not from the stream's exceptions mask. So I wrap the construction in a try, catch std::ios_base::failure and return "". That drops any partial bytes, and that is what I want: a truncated stat line is worse than none. I need to include <ios>, and the header comment on ReadFile should say that a midway failure also gives an empty result.

A test should pin down that a nonexistent path still gives an empty string and that /proc/self/stat gives non-empty text. Racing a reaped child to hit the failure is probably too flaky to assert on.